The interpreter's stack room check grows the stack to exactly what a sequence needs. A sequence that pushes past the top one slot at a time therefore grows the stack again on almost every push, and each growth is costly. The return path's cleanup loop also does extra work on the empty slots it leaves above the top. Growth should leave some spare room, and the cleanup should skip empty slots cheaply, while keeping memory-limit behaviour unchanged.

Today the ROOM macro, when t + k reaches E, computes need_ from t - S plus k plus one. If need_ fits within capacity(), it calls takeNullTo(need_) and sets E to S + need_. The stack ends exactly at the need, so the next push past it falls into the growth path again. I want to take a small fixed amount of slack, four slots, whenever need_ plus that slack still fits in capacity(). If it does not fit, I fall back to the current exact growth to need_, and the existing branch for going over the memory limit stays as it is. This way the slack can never cause a limit failure that the exact need would not cause. I am choosing a constant rather than doubling because the cost being traded is small: slack slots are null, and the return path pays for them.

In the return loop that disposes slots from E - 1 down to just above R, I add an early continue for MVT_NULL values. Then the slack slots cost one type test each instead of going through mayHoldObject and dispose. A null slot must not break the loop. A test should make repeated single-slot pushes grow the stack fewer times. It should check that near capacity the growth falls back to the exact need. It should also check that values above the top are still released on return.